Callers that hold only the four control numbers (NN, NTRIP, NITER, ThetaStar), such as the Python smoothPoints binding and smoothRates, must build a throwaway RunSettings just to get engine options. That is clumsy boilerplate. They should be able to pass the numbers directly.

Today smoothingOptionsOf takes a const RunSettings& and copies its NN, NTRIP, NITER and ThetaStar into a tessel::SmoothingOptions. In smoothPoints, after releasing the GIL and setting up the workspace, I default-construct a RunSettings and assign those four fields one by one, only to hand it to ws.allocate. smoothRates does the same. Both callers already have the numbers as plain arguments. The only caller that really holds a RunSettings is resultPrelude. The function uses nothing else from the struct, so its signature asks for more than it needs.

I'll change smoothingOptionsOf to take (int32_t NN, int32_t NTRIP, int32_t NITER, double ThetaStar), which puts NN, NTRIP and NITER in the order limitReport already has. I'll change the declaration in the header too. I could add a second overload instead, but two near-identical entry points invite drift. So resultPrelude will pass settings.NN and its siblings explicitly. In smoothPoints the allocate call and the value_error on limits keep their behaviour. It is worth checking for other callers of the old signature. A test should confirm that out-of-limit control numbers still raise the same error from smoothPoints.